Several test sources no longer match what the project's code formatter produces. The parameterised test instantiations in the descriptor and damaged-RAW-line tests have lines that run past the column limit or wrap in a way the formatter would not choose, and the same kind of drift exists in other test files and test helpers. I want these files brought in line with the formatter's output so that running it leaves them untouched. The goal is consistent, reviewable code; no test case, test name or expected value should change.

The `DescriptorEndings` suite is instantiated with a `::testing::Values(...)` call whose arguments are aligned under the opening parenthesis. Because that parenthesis sits far to the right, the `"UnknownTypesSkipped"` and `"CutInsideValue"` cases do not fit and are split by hand, with the trailing count and flag dropped onto a continuation line. The `DamagedRawLine` instantiation packs two `RawCase` values per line, and the line holding `"NoType"` and `"TypeTooLarge"` is longer than the formatter allows. None of this breaks anything at runtime. The layout just differs from what the formatter writes, so any tool pass over these files would produce unrelated churn.

The cause is plain style drift, so the fix is to match the formatter exactly rather than invent my own layout. For the descriptor suite, breaking right after `::testing::Values(` and indenting each `DescriptorCase` by one continuation level gives every case enough room. Most cases then fit on one line, and only `"CutInsideValue"` still needs its string moved to a second line. For the RAW suite, the formatter keeps the argument-aligned layout and only moves `"TypeTooLarge"` onto its own line. I don't want to reshape that suite any further, because a larger hand edit would be undone by the next formatter run.

The thing to guard is semantics. Every string literal has to stay byte-for-byte the same, including the `\r\r\n`, `\r\n` and bare `\n` endings and the doubled backslashes in paths like `C:\\a.lnk` and `HKEY_USERS\\x`. The expected record counts and cut flags must also stay the same. The name lambda passed as the last argument still returns `info.param.name`, so the generated test names, such as `Files/DescriptorEndings.ReadsTheRecordsBeforeAnyCut/CrCrLf`, do not change. The order of values also stays put, which matters for anyone filtering by name.

The same pass belongs in the neighbouring files. The `KeyRecord` and `ValueRecord` helpers have long return lines to rewrap. The round-trip and malformed-file instantiations for the reg-file reader need the opposite treatment, with their values pulled up to align under `Values(`. The restore fault tests have wrapped `EXPECT_EQ` calls, a `WriteArchive` call to rewrap, and a trailing comment to realign. Other test files may drift in the same way, so it is worth running the formatter across the whole test tree rather than fixing only the files I already know about.

No new test is needed. The check is that the existing suites build and run with the same set of instance names and the same outcomes as before, and that running the formatter over these files afterwards reports no changes.